When a query fails, the cashier sees the database server's raw English message. The posting of goods also keeps each failure only as that message. Boxes shown to the cashier should describe the failure in plain Ukrainian, without the server's Latin text. To make that possible, a posting's outcome should keep the whole SQL error for its last failure and for each retried statement, not just the text. The posting tests should still confirm that the server's message can be read from those errors.

Today these posting tests read the outcome's `lastError()` and each `GoodsPostings::Failure`'s `error` as plain strings. They check them with `contains`: "Duplicate entry" on a failed second posting, "kassa" when the kassa table is missing, and "Lock wait timeout" on the first retried `UPDATE goods_shop`. The retry test also builds its list by joining `statement`, a newline and `error`. A string holds only the server's words. Once that is all that is kept, the code that tells the cashier cannot tell one failure from another by its native code, and it cannot word the message itself.

I am making the outcome keep the `QSqlError` for its last failure and for each failure in `retried`. Elsewhere the boxes move to a worded form built from the statement and the error. I could add a separate code field next to the existing string, but then two fields would describe one failure and could disagree. Carrying the `QSqlError` itself keeps the text, the native code and the type together. Whoever shows or logs the failure can then choose which parts to use.

In these tests the change is mechanical: every read becomes `.text()`, in `lastError()` and in `retried.first().error`, and in the joined retry strings. The tests should still confirm that the server's own wording, such as "Duplicate entry" or "Lock wait timeout", survives inside the stored error for logs and diagnosis. The stock figures, shift values and failure counts they assert do not change. Other tests now check that boxes shown to the cashier contain no Latin after the title. So the raw text is meant for logs and these assertions only. Other code that reads `Failure::error` or `lastError()` as a string probably needs a look too.